When the protocol log is cleared, for example at the start of a new game, the notice that the best-move cache could not be opened disappears. The user then has nothing telling them that play continues without the cache. Clearing the log should keep that warning visible whenever the cache is unavailable.

Today the only warning about a missing cache comes from OpenBestMoveCache. If BestMoves->Open fails, it writes the message into ui->mLog once through LogLine. Anything that clears mLog wipes that line for good, even though BestMoves stays unusable. What I want is a single place that clears the log and then writes the warning again if the cache is missing. The check is that BestMoves is null or BestMoves->IsOpen() is false. Testing for null covers a log clear that happens before OpenBestMoveCache has created the object.

The message text should live in one constant in the anonymous namespace, shared by OpenBestMoveCache and the new clear routine, so the two cannot drift apart. The existing callers that clear mLog directly probably need to switch to the new method, and I still need to look for those call sites. A test should check three things: after a failed Open, clearing leaves exactly the warning line; after a successful Open, clearing leaves the log empty; and clearing before the cache exists also shows the warning.